The cheque print preview window has no way to export the filled cheque to PDF. Users want an export action in that window that writes what the preview shows to a PDF file. It should offer "cheque.pdf" in their documents folder by default, so saving a copy needs no separate export step.

Today the header declares RenderReport, which draws a report as a single page on a device with its layout already set. Its implementation opens its own QPainter, sets the transform from the paper's corner and the device's DPI, paints the report, and ends the painter. The PDF export settings carry only the default file name and the document metadata. A print preview, though, hands me a printer with a painter that is already active, and a document may run to several pages. RenderReport cannot be reused there, because it begins and ends its own painter. So I am splitting the drawing into PaintPage, which takes the caller's painter and works on the current page. RenderReport keeps its begin and end and calls PaintPage in between.

PaintPage saves the painter state and resets the transform before it applies its own translate and scale. It restores the state afterwards, so the transforms do not pile up across pages. The caller is responsible for setting the layout and starting each new page after the first. For the offered location I am adding DefaultFolder to the settings. The report base fills it with the documents location, and an empty value means that folder. The report also needs to hold a PdfExport settings member for the preview to use. Tests should drive the preview's export action and check the suggested name ends in "/cheque.pdf". They should check the PDF text holds the payee and amount, and that a failed save is reported while the preview stays open.